Under load from other programs, writes to the shared store fail with "busy" far more often than they should. The other writer only releases its lock for a moment between back-to-back commits, and our connection keeps missing that moment. The write-ahead log also keeps growing while several programs write.

Some failures give messages that do not help the user. A store the user may not open only says "unable to open". A write blocked by a file-size limit (ulimit -f) shows a generic I/O error, or the process is killed before it answers.

Wanted: writes that get through contention within the existing timeout, a log that stays at a few MiB, and clear German messages naming the actual cause.

Right now `setBusyTimeout` just calls `sqlite3_busy_timeout`, so SQLite's own handler does the waiting. As far as I know, that handler sleeps in steps that grow to whole milliseconds. Another program that commits transaction after transaction holds the write lock almost all the time and frees it only for an instant between commits. Long sleeps rarely land in that gap, so we can spend the whole 5000 ms and still report busy. For this I want my own handler through `sqlite3_busy_handler`, with `this` as the context and a static bridge in `SqliteFunctionBridge`.

The handler starts a clock when `attempt` is 0. It gives up once the time waited reaches the limit. Otherwise it sleeps briefly and tries again. The sleeps start at 50 µs and are spread by a random factor between 0.5 and 1.5 so that two waiters do not fall into step. After about a quarter second, a holder that is still there is more likely keeping the lock than committing back to back. From that point the sleep grows with the square of the waited quarter-seconds, up to 2 ms, to spare the CPU. On Linux the default timer slack is as long as these sleeps, so on the first attempt I lower the thread's slack with `prctl`. The random generator is seeded from the clock and the object's address. A zero timeout removes the handler. I keep two values: `busyTimeout_` and a separately adjustable `busyLimit_`, which the checkpoint needs.

For the log, I register a WAL hook and set `journal_size_limit` to the frame threshold times 4096. Once a commit leaves at least that many frames, I run a passive checkpoint, which never waits. If a reader still pins part of the log (copied < logged), I leave it for a later commit. If everything was copied, I try a TRUNCATE checkpoint. That needs the write lock, and the caller is waiting for an answer, so for that one call I lower `busyLimit_` to at most 20 ms and restore it afterwards. The hook always returns `SQLITE_OK`, because an error there would make an already committed statement look failed. The threshold comes from the caller: `configureConnection` passes 256 frames, which is 1 MiB.

For messages, `openHandle` checks `sqlite3_system_errno` when the code is `SQLITE_CANTOPEN`. On EACCES or EPERM it reports `SQLITE_PERM` with a German permission message that includes the system text. In `check`, an IOERR or FULL whose errno is EFBIG becomes a ulimit -f message. That only works if SIGXFSZ is ignored at startup, so the write fails with EFBIG instead of killing the process. The read-only-directory case for the -wal and -shm files belongs in the file-level rewording.

One existing test reads `PRAGMA busy_timeout` and expects at least 5000. Once our own handler is installed, that pragma probably no longer reflects our wait, so the test has to stop checking it. It should set a short pragma timeout instead, which puts SQLite's handler back for that connection, and still show end to end that a busy store fails with a clear message and that the next call works.

Tests should pin down several things:
- A writer that commits in a tight loop from a second connection does not starve ours.
- Our handler still gives up at its limit.
- After many commits, the -wal file stays around the configured size.
- An open without permission yields the permission wording.
- A write under a low file-size limit yields the ulimit message and a rolled-back call.